The gateway's fiscal one-shot tool does no work today. Every request gets a fixed failure object saying fiscalisation has not yet been moved into the core. Requests should now reach the real fiscal service, so that single OFD ticket requests are processed and answered with actual results.

Right now gateway::ofdTicketOneShot ignores both the context and the input. It always marshals a map with success false and an error text saying fiscalisation is not ported. The fiscal service now exists in the catalog under catalog/fiscal/oneshot.h, so the placeholder should give way to a plain forward to catalog::OfdTicketOneShot, passing the context and input string unchanged. The other tool wrappers here, like runSqliteQuery, already just forward to their subsystem. A thin pass-through keeps that pattern and leaves the real logic, including its own error shape, to the catalog code. I don't want to duplicate or wrap its answer here.

The gateway now also runs a fiscal minute worker. The test harness probably needs a still clock so that no ticks fire during tests, and that looks handled elsewhere. A test should check that a one-shot call through the gateway returns what the catalog function returns, and no longer the fixed failure object.